The replay guard saves and restores bold math and the alphanumeric font mode separately. The rest of the character settings a replay can change, such as font, size and rule settings, are never put back. A replay should leave every group-scoped character setting exactly as it found it.

ReplayGuard snapshots the registers, the box letter indices, the box and mini-page list sizes, and two loose fields: st.math.boldMath and st.font.alnumFontMode. Its destructor writes these back. The character settings are now being gathered into one CharStyle on State (st.chr), and font, size, styleLevel, verticalFace and alnumFontMode are moving out of FontState. So the guard's two fields point at places that are going away. They were also only ever a partial list. Copying the whole of st.chr in the constructor and assigning it back in the destructor fixes both problems, and the guard will cover any field added to the style later without being touched again.

I keep the guard's other saved pieces as they are. st.para, the paragraph style, is not part of what the guard restores; DrawScope does restore it.

A test should replay content that switches to bold math and to a different font and alnum mode. It should then check that all of st.chr, including font.name and size, matches what it was before the replay.